The album's data fields still carry names taken from the keys of the project file: bgsound, bgsound_items, watermark_location, watermark_text, logo_location, pause_time, text_watermark_*. Most of them don't say what the field holds in the program. A "watermark" is really a picture caption, and "bgsound" is the music switch. Rename the settings, caption and music-list fields so each name says what the field means, leaving behaviour and the project file format unchanged. Code that reads or prints an album should become easier to follow.

In this file, MusicDesk reaches into the album through the old names. row_text and toggle_audition index album_.music.bgsound_items. preview_music_play tests album_.settings.bgsound and opens a bgsound_items entry. check() passes album_.settings.bgsound to check_music. Nothing here is broken. The trouble is that the names come from the file's keys, not from what the fields mean. The struct comment even says so: "names that are keys of the project file are used as field names".

The renaming happens in the shared data header. MusicList::bgsound_items becomes paths, and ProjectSettings::bgsound becomes musicOn. The other settings and CaptionInfo fields get plain names too, such as position, text, captionsOn, logoPath and pauseIndex. Because these are plain struct members, every user has to follow or the build fails: this file, check_music, the printer, and the project reader. The reader keeps its KEY_* constants, such as KEY_CAPTION_LOCATION and KEY_CAPTION_TEXT, so the file format does not change. The writer side probably needs the same treatment, and I still need to look at it. I considered keeping the old names with comments, but that leaves every call site hard to read, so a clean rename is better. The long music_row_text call now fits on one line.

Behaviour must stay identical. The bounds checks, the reset of previewMusicIndex_ to 0, and the early return when music is off or the list is empty all stay as they are. A test should load a project, save it again, and confirm the keys and values round-trip unchanged. It should also confirm that check() and preview playback still respect the music switch.